Every log line from the D3D9 rendering backend hard-codes its own "D3D9: " prefix in a direct call to KPlatform::writeLog. The batch code, pixel shaders, texture filling, the window and picture uploads all repeat it. This is easy to get wrong in new messages and cannot be changed or redirected in one place. All D3D9 diagnostics should go through a single shared path. The text that reaches the log should stay exactly as it reads today.

In the batch code, three failure paths log through KPlatform::writeLog with a literal "D3D9: " at the front of the format. These are allocateQuads refusing a count outside 0..INT32_MAX/6, allocateVertices refusing a count whose byte size exceeds UINT32_MAX, and createVertexBuffer reporting the HRESULT, capacity and kind name. The same pattern repeats across the pixel shader, texture level filling, device-loss recovery in the window and the picture upload wait. So the prefix is duplicated at every call site rather than owned by the backend. I want one small printf-style helper for the D3D9 layer, reached by including KD3DLog.h. It adds the prefix and forwards the variadic arguments to the platform log, and each call site passes only the message body. A macro pasting the prefix onto a string literal would also work. But a real function keeps the call sites ordinary, and later lets me change where D3D9 output goes without touching them again.

The conversion has to be mechanical. The format specifiers and argument lists stay as they are, including the unsigned cast of nResult and the kKindNames lookup. Only the leading "D3D9: " is dropped from each string, so nothing ends up printed twice or not at all. Multi-line calls keep their continuation arguments. Whether this file still needs KPlatform.h for anything else needs a look. A test should trigger allocateQuads(-1) and a failing vertex buffer creation and check that the logged lines read exactly as before, prefix included.